Writing with a conflict check leaves the user stranded. If they keep a value the radio changed since their read, that value goes to the radio but not into their document, so the next plain write quietly reverts it. The report lists the radio's changes without saying what became of each. `--on-conflict` without `--check-radio` does not check the radio. `apply --only` reports "no changes" as if the whole document matched. A `read --image` file should hold exactly a backup's bytes. Each of these should behave as a user would expect, with end-to-end tests that hold them to it.

In the end-to-end conflict test, the CLI now runs `write` with `--base-image`, `--check-radio` and `--on-conflict`. The test checks the exit code, the radio image saved afterwards, and two report headings: "changed on the radio since your read:" and "your changes:". What it never checks is the document. When the user picks keep-radio, the radio keeps On for Beep, but the in-memory document still says Off. Nothing is written back to disk. So the user's file is out of step with the radio, and the next ordinary write undoes the choice they just made. That is the real bug. The other points are smaller gaps in what the tool tells the user.

I want `write` to accept `-o`, as `read` already does, and save the document after the conflict choices are applied. The radio-check unit test drives a helper, `KeepRadioValues`, that folds the kept radio values into the document and returns diff rows. It returns no rows when everything was overwritten. It must leave the document's own changes, typed frequency text and fields the radio does not hold untouched. The CLI should print those rows under "Kept from the radio:" and save. On abort, which exits with code 3, nothing should be saved, so out.dat must not exist. I prefer folding the values into the document over re-reading the whole radio into it, because a re-read would wipe the user's own edits.

The conflict report should also say per row what happened. Each row gets "(kept)", "(overwritten)" or "(not written)" depending on the choice and on whether the write aborted. The test builds the expected suffix from the exit code and the onConflict value. It asserts the exact line "Beep: Off → On (kept)" followed by a newline, not just a prefix. The "Kept from the radio:" block should appear only when a value was kept and the write went through. keep-document must not print it, and neither must abort, even though abort leaves the radio's Beep at 1.

`--on-conflict` on its own should imply the check. Naming a conflict policy without checking is meaningless, and silently skipping the check is worse than treating it as a request. I add a boolean `checkFlag` column to the data-driven test. The new row passes only `--on-conflict keep-radio` and expects the same report, exit code 0 and radio outcome as the explicit row.

For `apply --only options`, the current "no changes" message presumably speaks of the document as a whole. In the new test, the document's channel differs from the radio while the options match. So the message must name the sections that were compared: "No changes: the radio already holds these sections of the document (options)." I compare `lastOut` exactly to pin the wording.

Finally, the read test now compares the whole `got.raw` against the image's first `kTransferEnd` bytes, instead of trimming both sides first. This pins down that the image file holds exactly what the radio sent, as many bytes as a backup holds, with nothing padded or left over. Where `read --image` writes the file still needs a look to make sure it stops at the transfer end. The saved-document check decodes out.dat with `ReadDataPair` and checks two things. KeyBeep must equal the expected radio-side value. The HF A channel 1 RxTone must stay 5, since that was the document's own change and is kept in every successful case.